When the gallery's catalog runs out of memory while building a record or one of its texts, nothing reports it, and the catalog is left half built. Each such allocation failure should instead end the program through the usual memory-error message, carrying the number of the site that failed. That holds for local sources, groups and works, and for fetched remote lists, groups and works. Tests have to be able to make each site fail on purpose.

Today readSources, makeWork and their neighbours allocate with make_unique and copy QStrings without any guard. A std::bad_alloc simply escapes and leaves the catalog partly filled in, with no message and no site number. I plan to wrap each allocation in a helper that catches bad_alloc and calls memoryError(site), since a half-made record is not something the gallery can go on from. Before each allocation the helper calls a static probe that tests can set. A probe that throws bad_alloc can then stand for a failure at that exact site, and there is no need to really exhaust memory or swap allocators.

This header is the test-support side. It gets a small RAII class, ScopedAllocationFailure, which installs a probe that records every site it reaches and throws at the chosen one, then puts the previous probe back when it goes out of scope. Site 0 makes nothing fail, so a test can use it to check that every expected site is actually reached. The header also gets memoryErrorText(site), which builds the expected message so both the local and remote tests can compare against it. The tests should pin down the full set of sites reached and the exact message text for each failing site.